The text tools (line breaking and the conversions) hand the text to byte algorithms through a single side table for characters Shift-JIS cannot hold. Once a document has more distinct ones than that table holds, the extra characters silently become '?'. Large texts with many such characters should come through intact. A line that cannot be kept should be refused with a message, leaving the document untouched.

Today rewrite selects [start, end), turns the selected text into bytes with one TextBridge, and passes them to convert. It then puts the result back with fromBytes. The bridge's side table has room for 940 distinct characters, and past that toBytes writes '?' and counts them in lost(), so the loss is silent. I can't widen the table, because a carried character must stay one double-byte code: the algorithms count columns in bytes. The algorithms do start every line afresh, so I can cut the text into runs of whole lines, give each run its own bridge, and join what comes back. To do that I change the callback to take a ByteRun. It carries the run's bytes, the shared text encoded by that run's bridge (a prefix that goes into every run), the run's offset and the total, and first()/last() tell a callback where it is.

If one line, together with the shared text, alone overflows a table, no cut can help. In that case I warn with kSideCapacity and change nothing. Callers now have to treat each line alike whatever precedes it. Tests should cover CR, LF and CR LF boundaries, surrogate pairs, the shared characters being counted once and also going into every run, and empty text.